Every profile build currently constructs a fresh ICU-backed number formatter for the viewer's locale, and the age-localizing action keeps its own copy. Formatters should be shared per locale across the app instead of being rebuilt each time, while age text stays exactly as it is.

Right now LocalizeAgeActionImp takes a NumberFormatter by value and stores it as a const member. ProfileInfoBuilderImp::build makes a new one from component->locale() on every build, and each one wraps an icu::number formatter created with grouping off. The formatter is immutable once built and is only read through the const string(), so nothing is gained by giving each action its own copy. I want one instance per locale that everyone shares, handed out through a mutex-guarded cache keyed by locale.getName(). The action then holds a shared_ptr to a const NumberFormatter, and the header comment should say it must not be null. Inside the action the only change is calling through the pointer. The output paths stay as they are: no birthdate gives nullopt, and no age gives nullopt.

The builder and every test that builds the action need to get their formatter from the shared accessor. The tests should check that the shared formatter produces the same digits as one built directly, including ar_EG giving Arabic-Indic digits. They should also check that asking twice for en_US returns the same pointer while en_GB returns a different one. Being thread-safe matters because builds may happen concurrently, so the cache lookup stays inside the lock.